Today a task's level comes only from the hardest technique it needs, plus a count of uses. Many uses of medium techniques can push it to "schwer" too early, and heavy chain tasks stay "sehr schwer". Levels should follow a score instead, with a level above "sehr schwer", so ratings match the reference set.

Right now the header's Stufe enum runs Leicht, Mittel, Schwer, SehrSchwer, ZuSchwer, and each technique maps only to a level through TechnikStufe. The rating comes from the hardest technique and, judging by the old test name, from how many times techniques are used, so three pointings and two naked pairs already count as "schwer". I want each technique to carry points as well. Each use adds its technique's points to the task's score. The level then starts at the hardest technique's level and goes up while the score is more than the current level allows. I also need a new level, Extrem, placed before ZuSchwer so that ordering comparisons still work. I declare TechnikPunkte next to TechnikStufe, and StufeName gains "extrem".

Other code has to change with this. Bewerten takes the score. There is a Punkte function, and the solver's result carries its own punkte. The solver counts singles the way the field does, naked before hidden, so its punkte can differ from Punkte over the recorded steps. The generator's tests now ask for Extrem instead of ZuSchwer. The tests should pin the thresholds exactly: 57 hidden singles stay leicht and 58 become mittel, and 50 against 51 hidden singles alongside six pointings sit either side of the schwer boundary. They should also check that the first reference task scores 224 and is rated leicht.